The game refuses to overwrite a quest file that was changed or replaced from outside while the quest is open, and tells the player why. A file that was only touched, by `touch` or a backup tool, has the same bytes as before and should not count as changed. The next save should write it like any other and leave no error in the game's log. The quest should then hold the new step and the whole party, and load on a new start. A touch must never make the game turn away the player's own save.

This test file starts the game, saves quest AB1 and then changes its file from a shell. It checks that the save which follows writes nothing into a file put there and tells the player why, or stores the quest anew when the player agrees. The archive's own tests are gaining a case where one byte is written and the modification time is put back, so that only the change time shows it. That means the check probably looks at the file's times as well as its identity. A touch moves those same times without changing a byte. A check that stops at the times would wrongly treat a touched file as foreign and refuse the save.

The rule I want is that a change of times alone proves nothing. The archive side is to state that what changes no byte of the file, a touch or its own bytes copied over it, leaves the file the archive's. The simpler fix would be to check only the modification time and ignore change time. I reject that because it would miss a byte write whose modification time was put back, the case the archive tests now pin. Deciding on the bytes covers both cases. How the archive does this still needs a look on its side.

In this file I widen the header comment to state the rule, and I add a scenario. It saves AB1 on the street, checks the saved world is maps/renibister.cfg (14, 24) facing 270, and then runs `touch savegame/AB1` from a shell. It asserts the bytes are unchanged, takes a step with Right and Up, and saves again. The guard time is doubled, since this scenario drives the game through two saves, a quit and a reload.

After quitting, the test checks that the game's errors contain no "ERROR" and that the file's bytes now differ, so the save really wrote. It checks the world reads (14, 23) facing 180 and that the party is Bran, Ysolde, Tamsin, Corvin and Liesel. Finally it clears masterITL and loads the quest on a new start, to prove the written file is whole.